The BMP oracle tests that compare our decoder against Pillow are slow. Every file they check starts a fresh Python interpreter, and a test that loops over many variants pays that startup cost again for each one. I want one Python run to be able to read a whole batch of files. A file Pillow cannot read must not break the rest of the batch. Its width, height and pixels should come back empty so each test can still fail on its own case. The existing single-file helper should keep working for its current callers.

Right now PillowPixels builds a small Python script for one path and runs it through RunPython. It parses "w h hex" from stdout and returns the RGBA bytes, or an empty vector if the script exits non-zero. Tests like VariantsReadLikePillowOracle call it inside their loops, so the interpreter launches once per variant. That launch is the slow part. The rest of the work is cheap.

I'll put a batch helper in the header that takes a list of paths and returns a PillowImage (width, height, rgba) for each one. The script loops over the paths and prints exactly one line per file. A per-file try/except means a broken file prints "0 0 -" and the loop continues. An empty pixel string also prints "-", so the C++ side always reads three tokens per path in order, and the results line up with the input. I no longer look at the return code, because one bad file used to cost the whole run and now only costs its own entry. If Python fails outright, the stream just runs dry, and the entries keep zero width and height with empty rgba. PillowPixels becomes a thin wrapper that passes a one-element list. That keeps its contract: empty when Pillow fails, with width and height filled in.

The paths get spliced into the script between single quotes. That is fine for temp-dir names, but a quote in a path would break it. The BMP tests have to change shape to match: write every file first under a distinct name, call the helper once, then compare results by index with SCOPED_TRACE on each case. The tests should pin down that every entry matches its own file and that an unreadable file yields empty rgba without disturbing its neighbours.